When the LUT loader tray has to wait for the LUT lock that the main application holds, events keep being served during that wait. If the lock is released and another display's load is requested in that window, the tray can start a second load next to the first one. It then works under the first load's lock and takes a request the first has already claimed. Every requested display should be loaded exactly once, one after another, with its check mark and stored upload state correct.

Right now startNextLoad loops while nothing is running and the queue has entries. Inside the loop it waits for the LUT lock, and that wait serves events. A request or a lock retry that gets served there calls loadLUT, and that call ends up in startNextLoad again. The nested loop sees nothing running yet, so it takes the lock, pops the front request, and starts a load. When the outer call resumes, it pops a request the inner call already took, or starts its own load while another is in flight. The simplest fix is a reentrancy guard. I'll add a flag member that is set for the whole loop and restored with QScopedValueRollback, and a nested call just returns. Nothing that arrives meanwhile is lost, because it sits in m_queue and the outer loop checks the queue again on its next pass. I prefer this to deferring loadLUT through a queued call, because the guard covers every path into startNextLoad, including the retry timer.

Related holes need closing too. A queued request for a display that has since disconnected should finish without a load. slotFinishLoadLut should take its calibrated state from the loader's own result, because a menu rebuild can empty the display list. A forced reload of the display that is currently loading should queue a follow-up load.

The test holds the lock as a fake main application. A zero-delay timer then releases the lock and asks for HDMI-1 while DP-1 waits. The test checks that two loads finish, the queue empties, loadingCount is zero, the lock is free, both entries are checked, each LutLoadEnd is sent once, and HDMI-1's lutupload is stored as true.